The burn test harness busy-polls while it waits for a burn to finish. It wakes repeatedly to check whether the dialog is idle, which wastes CPU and can skew the measured duration. It should sleep until the burn actually ends and then report as before.

Right now `Burn` clicks the burn button and then loops on `d.idle()`, calling `QApplication::processEvents` with `WaitForMoreEvents` and a 50 ms cap. So the thread wakes at least every 50 ms only to re-check a condition that changes at one well-defined moment: the dialog's window title changes when the burn ends, which is also what `Report` and the return check read. A better fit is a local `QEventLoop` connected to `windowTitleChanged` that quits only once `d.idle()` holds, so title changes made while work is still running don't end the wait.

I connect before clicking. If the burn finishes synchronously during the click, the loop would never receive a signal, so I run `exec()` only when `d.idle()` is still false. The `Watch` timer that presses cancel keeps firing, because a nested event loop still delivers timers. I'm also raising its interval from 10 to 25 ms to cut wakeups there. The test should still pin both outcomes: the title ends with "(Cancel)" when the cancel button is pressed and "(Success)" otherwise, with no hang.